Several test fixtures each carry their own copy of the code that reads a saved record file back as little-endian 32-bit words. The copies should be folded into one shared helper so every test reads records the same way and a fix lands everywhere.

Right now savedWords() in this fixture opens data/record2.dat itself and returns an all-zero array if the open fails. It then reads the whole file and decodes four bytes at a time with qFromLittleEndian<qint32>, stopping at the array size or at the last complete word. That is why the file pulls in QtEndian. The test-files header is gaining a recordWords<N> template that does the same job, opening the file and handing the bytes to wordsOf<N>, with a missing file reading as all zero. So I can reduce savedWords() to one call with N of 8 and drop the QtEndian include.

The behaviour I need to keep is the zero fill for a missing file and for a short file. Missing files are handled in the template itself. For short files I should probably check that wordsOf leaves trailing words zero, the way the old loop did. The existing tests that compare savedWords() against expected values should pass unchanged, and that covers the change.